A `run` that logs warnings exits 0 today, the same as a clean run. A scripted caller cannot tell "completed" apart from "completed, but look at the log". Ctrl-C or a SIGTERM from a supervisor kills the editor with no sign of what happened, and nothing is written to the log. I want a completed run with logged warnings or errors to exit 3. An interrupted run (SIGINT or SIGTERM) should stop the work in progress, say on stderr which signal ended it, and exit 130. Editor.log should end with a line that names the exit status and its cause. Tests should hold all of this in place.

Today `run` knows only two ways to end. A job that completes returns 0 whatever it logged along the way. The `FWatchdog` thread waits on a condition variable and, when `--timeout` runs out, prints "timed out" and calls `_exit` with the usage status. Nothing in the process handles SIGINT or SIGTERM, so the default action ends it. The shell sees a signal death rather than an exit code, and Editor.log stops mid-run with no word on why.

The fix lives mostly in the run command. The watchdog becomes a guard that blocks SIGINT, SIGTERM and its own stop signal before any other thread starts, then waits for them on its own thread. When SIGINT or SIGTERM arrives it stops the steps, writes the outcome to the log it was attached to, and exits immediately. I prefer this to an async signal handler. Plug-in code may still be running on other threads, an orderly shutdown could hang, and very little may safely be done inside a handler. A dedicated thread that receives the signal can log and flush normally. The completed path also has to count warnings and errors logged during the run, return 3 when there are any, and end the log with an "Outcome: exit status N: ..." line. The help footer for `run` spells the statuses out.

In this test file, the existing `Editor` helper runs the process to completion and hands back its status. That is fine for the warning case, but an interrupt test needs the child's pid so it can signal it mid-run. So I spawn the editor directly with `posix_spawn`. Stdin and stdout go to /dev/null and stderr goes to a file I can read back. I pass `--timeout 60` so a stuck run cannot hang the suite. That cap sits well above the wait before the signal, so the timeout does not fire first and turn the expected 130 into a 2.

Timing is the fragile part. If I signal too early, the guard may not exist yet, or the log may not be open, and the test would be checking something else. So I poll Editor.log every 50 ms, up to 600 times, until the "action hang" line appears, and only then call `kill`. The test plugin probably needs to support "hang" and "warn" modes through the user setting `Mode`. That still needs a look. I check that `waitpid` reports a normal exit, not a signal death, with status 130, and that stderr names the specific signal. I loop over both SIGINT and SIGTERM, each in its own project, so that one signal working cannot hide the other failing.

The log assertions use two small helpers. `EditorLog` reads Saved/Logs/Editor.log. `LastLine` takes the last non-empty line, ignoring trailing newlines, and returns an empty string for empty text. That keeps the assertion failing cleanly instead of reading out of range. Checking the last line, not just any line, is what pins "the log ends with the outcome".

For the warning test I first run the project clean and expect 0 with a "the job completed" outcome. Then I set `Mode` to "warn" in the same project and expect 3. The log should hold the plug-in's warning line, and its last line should report 0 errors and 1 warning. Running clean first proves the earlier outcome line does not linger as the last line when a second run happens.